When I paste a formatted copy back from the history, it does not always come back exactly as it was copied. A copy such as HTML, Unicode text and RTF together should return with every format, in the clipboard's own order, byte for byte. Today the entry's main text can return in a different text format from the one the copy used. Programs that read the clipboard in order can then pick the wrong thing. The behaviour around this also needs tests: lists of files, ignore rules, a format that is never rendered, and history files in the former format.

In `prepare`, each kept format whose role is `FormatRole::Main` is written by `main_block(e)`. That function looks only at the entry itself. A bitmap goes out as `CF_DIB`, files go out as lines of names, and text goes out in whatever format matches the entry's kind, probably `CF_TEXT` for `AnsiText` and `CF_UNICODETEXT` for `UnicodeText`. The slot's own number, `f.number`, is never passed in. So if the copy's text sat in a slot whose format differs from the one that matches the entry's kind, the restored clipboard carries a different format at that position. The set of formats and their order no longer match the original.

My fix is to pass the slot into `main_block` and honour it when the text can be written there exactly. An `AnsiText` entry whose slot is `CF_UNICODETEXT` is converted through `ansi_to_utf8` and written as a wide value block; that conversion always succeeds. A `UnicodeText` entry whose slot is `CF_TEXT` goes back as ANSI only if `exact_ansi` succeeds. If it does not, I fall through to the existing path, because an entry shaped like the copy but with damaged text is worse than one in the wrong text slot. I considered keeping the main slot's raw bytes alongside the entry instead. That would duplicate the text the entry already holds, and would probably mean changing the file format, so converting on the way out seems the smaller step. The slot defaults to 0, so any caller that passes nothing keeps today's behaviour. Bitmaps are still decided first, and file entries are untouched because the new branches test only the two text kinds.

Most of the work is in the tests. The central one copies HTML, Unicode text and RTF. It reads them back as Wine orders them and restores the entry. It then expects exactly those three formats with the same bytes in the same order. The same test also covers a plain paste, which must produce only the Unicode text and become an entry of its own. Finally it covers a restart, so the file path is exercised as well as memory.

I also want tests to pin down nearby behaviour. A file list should show as "3 files: …", be searchable by name, and drop a file that was deleted before the paste, while "Preferred DropEffect" is kept. Ignore rules should reject copies by program name and by text pattern, with the owner window still alive while the copy is judged. A `Nonsense` line in the ini should be reported in a message box, and the Options dialog should count three rules. Kestrin's own upper-case rewrite should still be kept.

For delayed rendering I need a helper on its own thread that offers a format and then never renders it. While the reader waits on that program, the window must keep answering `WM_NULL` within the timeout. The entry must then be saved with the format marked `FormatRole::Late`.

Last, a file written in version 2 with ANSI, Unicode, bitmap and pinned entries must load every entry. On close it must be rewritten at `kHistoryVersion` with all three entries.